When Tessarine starts with a chart given on the command line, the chart's margin check looks up the default printer before the main window appears. That loads the print system and delays startup. The check should wait until the window is on screen. It should then run once, and only if a chart is still open.

Right now checkMargins in ProjectSession calls verify_margin straight away against app_.printer(). It shows a Margin Error message if the top-bottom or left-right margins are too small. When startup opens a project from the command line, that happens before the window is exposed, so the print system loads first. I'd rather not move the check out of the open path, because every other caller relies on it. So I'll let the session hold checks. While held, checkMargins only records that a check is waiting. Releasing clears the hold and runs at most one check, and only if s_.projectOpen() is still true.

main holds checks before startup. It releases them after the first expose, using a zero-length timer so that the paint runs first. If no check is waiting, it releases at once. A test should cover three things. While held, the printer setup is not touched. After release it runs exactly once and the message appears. If the chart was closed before release, nothing runs, and a second release does nothing.